The executor carries the same logic copied in more than one place. `objectIdByName` splits a dotted name, respecting brackets, with its own inline loop, and that kind of splitting belongs with the other name helpers. The scalar-subquery and IN-subquery paths each hold an identical error 116 check, with its long message written out twice. I want one copy of each, with behaviour and message text unchanged, so a later fix lands everywhere at once.

Today `objectIdByName` walks the text character by character. It tracks whether it is inside brackets, cuts at dots that fall outside them, and builds a `Name`. That is a general parsing concern, and it belongs alongside `nameText`, which does the reverse. So I'll move the loop unchanged into a `splitName` helper next to `nameText`, declare it in the header beside the `Name` alias, and have `objectIdByName` call it. I keep the loop exactly as it is. Brackets themselves are dropped, a dot inside them is kept, and an empty part (as in `Db..T`) comes through as an empty string. Callers probably rely on all three.

The second duplicate is the check that a subquery result has exactly one column. `eval` needs it for `ExprKind::Subquery` and `test` needs it for `ExprKind::InSelect`. Both throw SqlError 116 with the same text and the same trailing `true` flag. This is local to the executor, so I'll put a small `requireOneColumn` in an anonymous namespace rather than make it a member or expose it. The behaviour around the call stays put: an empty result still gives NULL for a scalar subquery, more than one row still raises the existing error, and the IN logic is untouched.

This fits with the same cleanup elsewhere: shared quoted-token reading in the tokenizer, and helpers for the ALTER TABLE lookup and the UPDATE/DELETE target. Apart from a doubled `"` inside a double-quoted name now reading as one `"`, none of it should change observable results. Tests should pin down that `OBJECT_ID`-style lookups still work with bracketed names that contain dots. They should also check that a two-column subquery, used both as a value and after IN, still reports error 116 with the same message.